When an image fails to load, the caller only gets null and never learns why. A missing file, an empty file, a corrupt PNG or an unknown format all look the same. Callers need a readable reason they can show to a person, naming the format the file was taken for where one applies.

Right now Pixmap::Load and Pixmap::Decode return null for every failure. Load lumps an unopenable file, a zero-size file and an oversized file into one early return, and a short read into another. Decode sends the bytes to DecodePng, DecodeJpeg or DecodeBmp by sniffing, and otherwise falls through to DecodeTga. The TGA path's ReadLayout returns only a bool, so even a file that is not TGA at all just gives false. I am adding an optional trailing error out-parameter, next to the existing warning, so that existing callers still compile. It gets cleared at entry, which makes a successful load leave it as "". File problems get plain phrases such as "cannot open the file" and "empty file". Decoder failures are prefixed with the format, for example "PNG: …" or "TGA: …". Input nothing recognises reads "not a BMP, PNG, JPEG or TGA image".

Every decoder needs to carry a reason back. I'll add a small Refuse helper that sets the string and returns null, so the return sites stay one line. I'll also add ImageSizeProblem, so BMP and TGA report "image too large (w x h)" or "image has no pixels" in the same wording. libpng and libjpeg texts pass through after the prefix. The tests should pin the file-level cases, exact strings for a few bad files, a format prefix for all the others, and "" on a good PNG.